The colour pipeline and ink model (sRGB encoding, solid ink reflectances, the Lab-to-ink separation) live among the command-line tools' shared helpers, so the printer driver cannot use them without depending on tool code. They should become part of the driver, with the tools still using the same code, so one conversion serves both. Halftone previews and output should not change.

Today this halftoning tool includes colour_pipeline.h and ink_model.h from tools/common. It reaches into the tools namespace in three places: previewRow takes each plane's ink colour from tools::solidReflectance as a tools::Rgb and encodes the mixed light with tools::encodeSrgb8, and halftone builds a tools::ColourPipeline from the variant's mode inks and the image. Those headers are moving to driver/colour and their contents into qul::driver, so the driver can own the conversion. The tool therefore has to follow: new include paths, and driver:: in place of tools:: for Rgb, solidReflectance, encodeSrgb8 and ColourPipeline. The other tools-local includes (cli, png_io, progress, inks) stay where they are.

I only rename here and do not wrap or re-export the old names. Keeping aliases under tools would hide which layer owns the code, and the other users, the stream preview and the page comparison, switch to driver:: as well. The pipeline also gains the ability to build one conversion from another that differs only in its greys. This tool calls build with just the mode inks, the image and an error string, so it probably keeps the plain, full build and its results should be unaffected. That three-argument overload still needs a look after the move. A test should check that the tool builds against the new headers. It should also check that a halftone run and its preview give the same bytes as before the move.